The users window and its tests read user rows by looking up column names in a generic result set. A misspelt column or a null mask fails silently. Reading the users list should give each user's id, name, master flag and an optional mask as plain fields. The test should check those fields, including that a null mask stays blank.

Right now users::ReadUsers returns the raw fb::Result from the select on QUORVEL. HasMaster digs values out with columnIndex and row.value, and the window with model_->Value by column name. If a column is missing, the lookup quietly gives -1 or an invalid QVariant, and a null SISTEMA only becomes blank because MaskText checks isNull. I want ReadUsers to convert the rows once into a vector of small User records. The record holds id, name, master as stored, and a std::optional<int> mask that stays empty when SISTEMA is null. HasMaster can then work on that vector with a simple any_of on master == "S". The window keeps its own copy for CurrentId and the locate functions, and it still builds a result for the grid model.

The existing test has to move to the new type. It should still check that there are two users in ID order. It can no longer check that SENHA is absent, because the User record simply has no password field. I'll check the fields of each user: BIA has master "N" and no mask, ADMIN has mask 16, and HasMaster still reports true.